Making a layer of reinforcing bars in bulk is slower than it needs to be. Even on the fast path, where the origin and steps are plain floats and the bar class is unremarkable, every bar still goes through the full generic constructor machinery, and the fast path depends on the per-call context. I want bulk layers of an ordinary bar class to be made as cheaply as possible, with no Python code running while the loop fills the list. The resulting bars must be exactly what calling the class would give.

Today `create_bar_layer` builds a `Constructor` from the `Call` and takes the plain route only when `runs_no_python()` holds and the steps and origin are plain floats. That `Constructor` skips the argument tuple and binding, but each bar still gets a fresh `Call` and a full run of `model_init`. The object also doubles as a fallback, calling the class through vectorcall whenever the short way does not apply. For the plain loop that is wasted work: once no `__setattr__` and no class attribute of a stored name exists anywhere in the MRO, storing the arguments is just setting plain instance attributes. The old check never confirms that every store keeps its value as is, which the new helper's contract requires.

I mean to replace it with a `DirectConstructor` built from the `State` alone. It is `usable()` only under the full set of conditions: the default `type.__call__` and object `__new__`, the native `model_init` for this same decl, no base call and no check, generic setattr, only positional args, every store `AsIs`, and no shadowing names in the MRO. Its call operator allocates through `tp_new` and sets the attributes directly. I drop the fallback rather than keep it, so misuse raises `SystemError` instead of silently doing something slower. In `create_bar_layer` the plain condition switches to `usable()`, and `plain_layer` takes the new type. Any other user of the old `Constructor` still needs a look and a port.

Tests should cover the plain path: the bar attributes and coordinates must match the values built in Python. Bar subclasses with a `__setattr__`, a shadowing class attribute, keyword-only args, or a converting store must still take the ordinary path.